User-facing message text is written as string literals scattered across the native extension: error messages, recursion-guard suffixes and repr formats. The same wording, such as the nested-dict merge note, appears in several places and can drift apart. We want all of these texts defined in one place per module, with identical wording reused rather than retyped, so messages stay consistent and are easy to review or change.

In this file, dicts_equal opens a py::RecursionGuard with the literal " while comparing FrozenDict values". Both deep_merge_cow and deep_merge_persistent use " while merging nested dicts", the same text that the path-writing code's deep_update_inplace also types out. Nothing ties these copies together, so one edit could leave the merge message inconsistent. The other modules are moving their literals into a local texts header at the same time. Here the comparison suffix belongs to this module's own texts.hpp. The merge suffix is already owned by the paths module, so I will include ../paths/texts.hpp and refer to paths::texts::kWhileMergingDicts rather than define a second copy in state. Keeping one definition is the whole point.

Behaviour must not change. The constants have to hold exactly the old wording, leading space included, because RecursionGuard probably appends the suffix to the RecursionError message. The other literals need the same care, such as py::fmt placeholders and the %U in the FrozenDict repr format. A test should pin the message text for deep recursion during comparison and merging, and the KeyError and AttributeError texts from FrozenDict. The includes and namespace qualification need a build to confirm.